Today there is no way to see, from the command line, how a PLC and its serial line are doing: how many commands went out, how many failed and with what result, how long answers take, or how busy the line is. The CLI should gain a `stats` command that prints this per PLC as a tab-separated table. `--blocks` should add the cyclic blocks' rates and achieved intervals, `--json` should give the raw figures, and `--reset` should start the counters afresh. Unknown options should be rejected. This matters because diagnosing a slow or failing line now means guessing.

The CLI can already read, write and watch items through the server's local door, and the server test fixture here drives it against a simulated PLC. What is missing is the diagnostic side. The runtime is gaining per-PLC link figures: commands, characters sent and received, failures by result code, mean and max response time, and line busy percent. The status dialog is gaining a figures pane and a reset button. The CLI needs the same figures, through a `stats` door op that takes a `reset` flag, with `runStats` formatting the reply. This file's job is an end-to-end test that pins the CLI's output format and its agreement with the simulator.

I want the test to check real numbers and not just that output appears. After three device reads of Plant.Types.I2, the command count in the table should equal the simulator's own `counters().commands`. The JSON figures should be checked against the simulator too, and the direction matters here: the server's `charsSent` is the simulator's `charsIn`, and `charsReceived` is its `charsOut`. The header line is worth pinning in full, because scripts will split on tabs. That header is plc, unit, port, commands, failures, lastResult, lastText, responseMeanMs, responseMaxMs, lineBusyPct. The table should have exactly ten columns, with Plant, unit 0 on COM1 and zero failures. With `--blocks`, a blank line follows and then the block header. Nothing is being watched, so that section is just its header and the output is exactly four lines.

Edge cases to cover. In the JSON, the line entry should report port COM1 and open true. `--reset` should answer with a table whose commands column is zero. That is safe because nothing else polls between the reset and the reply, since no group watches anything. An unknown option such as `--bogus` should exit with usage error code 2, matching how the other subcommands treat bad arguments.

To parse the JSON I need nlohmann/json in this test. I also need a small split helper for newline- and tab-separated text. Elsewhere, the polling tests check busy percent against the wire at 11 bits a character. The usage text documents the three flags. The status dialog test checks its figures text and that its reset lowers the count.